The tape window has several rough edges. It always opens 405 pixels wide, so with the default tape font a long line with its amount at the far right does not fit. Jumping to the end, or loading a long tape, can leave the view away from the latest lines and amounts. When the window is narrow, the line-counter sentence is cut off. The toolbar's overflow button cannot be reached with the keyboard. The context menu has no entry to erase the whole tape list and none to explain how the tape works. These need fixing for everyday use and for keyboard and screen-reader users.

Right now the constructor calls resize(405, 544) early, before the toolbar and context menu exist. Nothing ties that width to the tape's default text style. I want the opening width to come from the font: measure a string of the longest expected line (a run of zeros, kLongestLineCharacters long) in the default style's font. Then add the document margin on both sides, the style's scroll bar extent and a small allowance. Then add the 31 pixels that layoutChildren already takes off for the view's left and right insets. I keep 405 as the minimum so small fonts do not shrink the window. This resize has to happen after the toolbar and menu are built and before layoutChildren, so the first layout uses the real size. I prefer measuring over picking a larger constant because the default style's font and size feed the calculation directly.

Scrolling has three cases. onScrollToEnd only moves the vertical bar to its maximum. A last line wider than the view then stays scrolled to its left edge, and its amount sits at the right end, out of sight. After the vertical move I look at the last block, stepping back over at most four empty blocks, and measure its text in the font of its first fragment (or the editor's font if the block has no fragments). If it is wider than the viewport, the horizontal bar goes to its maximum, otherwise to its minimum. Second, a freshly loaded tape needs the same vertical jump, so I hook a separate onLoaded callback to set the vertical bar to its maximum. Third, in onLinesAbove, when value plus the inserted lines reaches the maximum, I set the maximum itself, so a reader parked at the end stays there.

For the line counter, GetNrbLinesEditor sets the caption and layoutChildren changes the button's width. Both must refit the text, so both call one helper. It always starts from QApplication::font for the button, not the button's current font, so repeated resizes never shrink it further and further. It asks the shared fontToFit for a size that fits the width minus 12 pixels, down to kSmallestCounterPoints. If even that is too wide, it falls back to that smallest size rather than leaving the text at full size. The same helper now serves the keypad display and the memory labels, so all three shrink text the same way.

The toolbar's qt_toolbar_ext_button already gets an accessible name. I also give it Qt::TabFocus so keyboard users can open the hidden tools. The menu gets "Effacer toute la liste du ruban" before the edit entry, and a new section with "Principe de fonctionnement" before Quitter. The menu table only declares these entries, so their triggered handlers and any translation entries still need a look elsewhere. The new includes, QStyle, QTextBlock and the painted-widgets header, follow from these uses.

Some edge cases. If the tape ends in more than four empty blocks, the walk stops on an empty block, its width is zero, and the horizontal bar goes back to its minimum, which is acceptable. An invalid block returns early. If the counter button has zero or negative room, fontToFit returns nothing and the smallest font is used.

Tests should check several things. The window opens no narrower than 405 and wider with a large default font. Scrolling to the end with a wide last line leaves the horizontal bar at its maximum, and with a short line at its minimum. Lines inserted above a view at the end keep it at the end, while a view in the middle shifts by exactly the line count. Loading a tape scrolls vertically to the bottom. The counter font never grows past the application font and never drops below the smallest size. The overflow button takes tab focus.